The Home view's frame benchmarks only measure the news panel over an ordinary long changelog. Nothing shows what happens when a changelog is enormous: thousands of versions, or a single line several megabytes long. We want the benchmarks to cover both shapes, so we can check that a frame over such a changelog still costs about what an ordinary frame does and stays inside the 33 ms budget.

The fixture header builds one changelog for the benchmark, long_changelog(), with a few French versions and sections. The benchmark file is turning its single frame function into a template that takes a setup step. That lets it run extra cases, and those cases need changelogs of a given size. I add two builders next to the existing one. The first repeats long_changelog's versions round-robin and renames each one "v0.N" so the numbers stay distinct. It keeps adding versions until the summed byte size of their section lines reaches the requested amount, which gives many blocks. The second takes long_changelog and pushes onto the first section of the newest version one line made by repeating "la forge brille " until it reaches the requested bytes. That covers the single-huge-line case.

Only line text counts toward the size. Titles, numbers and dates are left out, so the result is a little larger than asked for, which is fine for a benchmark. The huge line goes into versions[0].sections[0], so it is only visible if that version is expanded; the benchmark setup probably still needs to check this. Both builders use std::size_t, so I include <cstddef>.